Record sets should stop supporting shared readers over the same rows. The sharing adds a shared-ownership layer under every row access, and closing a set only detaches it instead of reliably giving its rows back. A record set should own its rows outright and empty itself at close.

Today every record_set holds its names, row-major cells and count behind a std::shared_ptr<rows>. share() hands out another set over the same rows with its own cursor, and returns nullptr for a forward result. close() swaps in a fresh empty rows object, so other readers keep the data and the memory lives on while any sharer does. Every accessor (record_count, has_current_row, field_names, append_row, the move_* functions) dereferences rows_. I will drop share() and is_forward(), remove the private rows struct and its constructor, and keep names_, cells_ and count_ directly as members. The forward constructor then initialises cells_ to one row's width from names_.size(), so names_ must stay declared before cells_.

close() still resets source_, but it now clears the cells and count itself so that memory is freed. The test's expectations pin it down: field_count still reports 3 after close while record_count drops to 0. The test drops its sharing section and is renamed, and other callers of share() or is_forward() still need a look.